The editor reads and writes text only as narrow, code-page bytes. A file in UTF-8, UTF-8 with a BOM, or UTF-16 LE or BE shows up mangled, and saving such a file does not give back what was there. The editor also never says how a file stores its text. It should detect a file's encoding and its kind of line ends, show both in the status bar, and save an unchanged file byte for byte. The Save dialog should offer the encodings, with the file's own encoding chosen first. Command-line file names should work with non-ANSI characters.

Today the command-line helper takes a char argument and fills a char buffer of CommandLineNameSize. The status bar has three parts: the first edge is at 100 and the third runs to the end (-1). The tests in this file rely on both facts. Since the editor is moving its text handling to wide characters, CommandLineName and OpenCommandLineFiles will take wchar_t strings. I keep the tests' inputs and expectations in UTF-8 std::string, so these tests change only at the boundary. That way the existing checks on keeping a whole name, trimming trailing blanks, and refusing a name one character too long keep their meaning.

In NameOf I convert the argument with WideOf and turn the result back with Utf8Of. A null argument has to stay null, so I convert an empty string for it and then pass nullptr instead of the converted text. When a name is refused, the buffer must be left empty. That check now compares against an empty wide literal, and the too-long input is built as longest plus "y" and then widened.

The status bar gains two parts for line ends and encoding, making five in all. The startup test should therefore ask for up to six edges and expect five back. The first edge stays at 100 and the last one, now at index four, stays at -1. The file tests elsewhere check the words that appear in parts three and four. Here I only pin down the part count and the two outer edges, since the middle widths are probably a layout detail that may still change.